When a phone that failed or gave a bad answer is unplugged and a different device is plugged into the same USB position, the Android probe still makes the new device wait out the old one's retry delay. A back-off should hold only for the device it was set for. Any other device at that position should be asked at once.

Today `AndroidProbe` keeps `retryAfter_` as a map from the target's key, its USB position, to a bare time point. `probe` skips any target whose key has an entry that is still in the future, setting `probed = false`. Nothing records which device the wait belonged to, so a newcomer on that port inherits it. I'll store an identity beside the deadline and honour the wait only when `DeviceProber::identityOf(target)` matches. I'm keeping the key as the map index rather than keying by identity, so at most one entry exists per position. When a different device's answer comes in, it simply replaces the entry. The erase pass then compares against `until`.

The loop body is getting long, so I'm moving the per-target work into a private `ask` that returns false only when the sweep child can't be started. The claimed-interface case and the put-off case both return true. A test should back off one device at a key, then offer a different identity at the same key before the delay ends and expect it to be swept. The same identity before the delay should still be put off.